The console shows which terminals were handed an upgrade and how far the download got, but never whether the upgrade worked. A terminal that hits 100% and then comes back on its old firmware looks the same as one that upgraded. The console also can't explain why a terminal was or wasn't offered a package (no package, manual mode, rollout held back, identity conflict). Each completed upgrade should be judged succeeded or reverted from the terminal's next report after it reconnects. Each report's upgrade decision should be kept with its reason, so operators can trust rollouts and answer "why didn't it upgrade?"

Today `DeviceActivity::reported` receives only the socket and the serial number. It records a presence row and keeps the per-connection devSN and connect time in `m_connections`. `progressed` looks the terminal up through `terminalOf`, updates the metrics and writes the attempt's progress. An attempt ends when 100 is reported, and nothing afterwards compares what the terminal runs with what it was sent. The message handler works out whether to offer the package and answers the terminal, but that decision and its reason only live in log lines. The handler itself is being reorganised around a decision value with a reason and detail.

To judge an outcome I need the versions the terminal reports, so `reported` has to take the whole `struDeviceInfo`, not just the serial. Timing is the delicate part. Right after the terminal sends 100 it is usually still running the old image until it reboots. A report on that same connection would look "behind" and would wrongly be marked reverted. So I'm adding a `completedHere` flag to `Connection`, set in `progressed` when percent is 100. `reported` skips judging while it is set. A new connection builds a fresh `Connection` with the flag false, so the first report after reconnecting does the judging. For that, `progressed` has to find the connection under `m_mutex` itself rather than going through `terminalOf`. If no connection is known it returns early, and it still bails on an empty devSN.

`judgeOutcome` asks `Tab_UpgradeAttempt` for a completed, unjudged attempt of this serial. If the attempt's package still exists under the same id and name, "behind" means the package still has a newer component than the report, which is the same rule the offer logic uses. If the package was replaced in the meantime, comparing against the new package would be meaningless. In that case I treat the terminal as behind only when all five versions (App, MCU, 4G, GNSS, smart module) still equal the ones the attempt started from. That assumes attempts record their from-versions when they start, so `upgradeStarted` and the attempt table still need a look to confirm those columns are filled. The outcome is written with the judge time and logged once. A failed read or write logs one line through `fail` and gives up, in keeping with the class's rule that the conversation never depends on the database.

Recording decisions goes in a separate hook, `decided`. It gets the report, whether the type has a package, the package and the decision. It writes the serial, time, device type, package id and name when there is one, whether an upgrade was offered, a stable reason code and the free-text detail. The handler calls it for the normal path and also for the impostor refusal. That refusal comes before any package lookup, so it passes no package. Keeping this a DeviceActivity hook, rather than writing from the handler, matches how presence and attempts are already recorded.

Beyond this file, the header changes the `reported` signature and declares `decided`. The attempt table needs the unjudged lookup and the judge update, and a decision table has to exist. The outcome constants and the reason-code mapping come from `UpgradeRules`. The rollout query also starts reading outcomes, so the strings written here must match the ones it filters on.

Tests should pin down several cases. A report on the same connection after 100 judges nothing. The first report on a later connection at the package's versions yields succeeded. A report still behind yields reverted. A replaced package is judged against the from-versions. A second report doesn't re-judge an already-judged attempt. Finally, decision rows carry the right reason, including identity conflict with no package fields.